Re-running an open query with its current parameters is awkward today: the reopen call requires a parameter list even when nothing changes. It should also be clearly defined which parameters survive a reopen and what state the query is left in when the new open fails.

Today `reopen` takes a `QList<QPair<QString, QVariant>>` and has no default, so a caller that only wants a refresh has to pass an empty list. In the implementation, `reopen` calls `close()`, then `setParam` for each given pair, then presumably `open()`. Parameters not in the list keep their values in `params_`. In `open()`, `open_ = true` is only set after every row has been read, so a `DbError` thrown by prepare, exec or fetching leaves the query closed. I want the declaration to state both facts, because callers will rely on them. I'll add a short alias for the list type, built on `std::pair`, so the signature and call sites read simply. That needs `<utility>`. I'll default the argument to empty so that `reopen()` means "run again". The implementation's structured binding works unchanged, and existing brace-initialised calls should still compile, though call sites are worth a quick check.

A test should pin down three things. First, `reopen()` with no arguments re-runs with the same parameters. Second, passing one parameter changes only that one and leaves the others as they were. Third, when the reopen hits a failing statement, it throws `DbError` and `isOpen()` returns false afterwards.